The native bridge is moving to a message of five texts: page key, document, the sending page's origin, command and arguments. The origin comes along so the native side knows which origin sent each call. The bridge tests still build and expect the old four-part message, so they need to follow.

Separately, the helpers that load a small page into a window and wait for it are private to the bridge tests. Other test files need the same page-opening setup and should share one definition rather than copy it.

Right now the bridge test file defines its own kAssetPage, a page HTML string, a show_page that loads HTML through webkit_web_view_load_html and pumps until the view reports that URI and stops loading, and an open_page that opens an about:blank window and then calls show_page. The PageServer in the support code repeats the same tiny HTML literal as its default response. I want one copy of all of it in the test support code, so other suites can open a page as a document of some base URI without copying this.

The catch in moving it is ASSERT_TRUE, which only works inside a void function. So the support show_page returns a bool, and open_page, which has to hand back a window pointer, calls platform::die when the page does not load. In the bridge tests I keep a thin local show_page that wraps the support call in ASSERT_TRUE, so a failed load still reports as a test failure inside the helper, and the existing calls with a custom HTML argument keep working. The constants become inline constexpr in the header with the same names. PageServer's default response then uses kPageHtml, so the served page and the locally loaded page stay the same.

For the refusal test, the expected no-call error text changes to name the five fields: key, document, origin, command, arguments. The two wrong-key cases need location.origin put in third place. Otherwise they would fail on shape and never get as far as the key check, and those cases exist to prove that a bad key is refused, including a 16 MiB guess that must not be read. The all-numbers case goes from four to five elements so it still checks "right length, wrong types" and not just a length mismatch. The other malformed forms, like an object, unparseable text and an empty array, stay as they are.

The test should pin the exact error strings, so any later drift in the message shape or wording shows up. Other callers that build bridge messages by hand, or depend on the old local helpers, probably need a look too.